The ground picture can only be chosen as a PNG, and the only check is the 512 × 512 size test in the dialog. Whatever file is picked is stored in the playground as it was read. Playgrounds that earlier builders saved with a picture in another format fail in odd ways when loaded.

I want to be able to pick any picture format the builder can read. The playground should always keep the picture as PNG, so that the builder and the simulator can both open it again. A picture of the wrong size, one that cannot be read, or one whose working copy cannot be written should be refused with a clear reason. Loading and saving should report the system's reason when a file operation fails.

Today `ChangeGroundImage` passes the chosen path straight to `ShowGroundPicture`. That function swaps the texture and only afterwards reads the file's bytes with `TakeImage` into `m_strGroundBytes`, so those bytes are whatever the user picked. The size rule lives only in the dialog, and the dialog offers PNG only. Loading takes a different route: `LoadFile` writes `file.image` to the working copy by hand with an ofstream, then checks it with `ModelCache::ReadImageFresh`. The simulator's `LoadFromFile` carries a near-identical copy of that block. A non-PNG picture from an older playground is written out unchanged and either fails to show or is refused as "no picture", and the two places can drift apart in what they accept.

I'll put the rule in one place, a `GroundPicture::Store` that takes the picture bytes and the working-copy path and returns a `Check` holding a fault, the width and height, and a system error. Both loaders and `ChangeGroundImage` call it. `PlaygroundFile::PictureRefusal` turns a `Check` into a refusal and a message, so the builder and the simulator word failures the same way. Going by the comments, the ground then always shows the builder's own PNG copy and a save stores PNG; I expect `Store` converts the bytes in place, though I still need to confirm that in its implementation.

`ChangeGroundImage` reads the file first with `TakeImage`. If `m_pGround` is missing it reports `NoPicture`; if the read fails it reports `Unreadable` and logs a warning. It then stores the bytes, and only then shows the copy. Showing can still fail if the texture image doesn't change, and that counts as `NoPicture`. On any fault the playground must stay clean and `m_strGroundImage` untouched, so the dirty flag and the save-flag signal move after every check. The function now returns the `Check`, so the dialog can build its own tip from the size and fault instead of measuring the picture itself.

`ShowGroundPicture` gains an optional byte argument and no longer rereads the file after showing it. The bytes it keeps are exactly the ones that were stored. That also closes the gap where the file could change between display and read. `NewPlayground` passes `std::nullopt`, so the default ground's bytes are read from its file only when a save needs them, as the existing fallback in `SaveFile` already does. `LoadFile` passes `*file.image` directly instead of assigning `m_strGroundBytes` afterwards. With the hand-written copy gone, the includes for ProgramDir, ModelCache, filesystem and fstream can go as well.

For clearer errors I'll add `m_nFileSystemError`. `LoadOrSaveFile` and `SaveCopy` reset it, and `SaveFile` passes it to `TakeImage` and `Save` so the UI can show the system's reason. `ReadWhole` fills it in: the `file_size` failure value, `EFBIG` for an oversize file, and `errno` or `EIO` for a short read. `LoadFile` should probably feed it too on the load path; that needs a look.

Tests should cover these cases. A JPEG picked as ground yields a PNG working copy, marks the playground dirty, and saves PNG bytes. A 256 × 256 picture is refused with `WrongSize`, its dimensions are reported, and the editor stays clean. A playground holding a non-PNG picture loads in both the builder and the simulator. An unwritable copy location gives `PictureNotStored` with a system reason. A saved default ground still embeds its picture. A failed save leaves a nonzero system error that the next operation clears.